On a two-core machine, opening the DVR window makes the first recording's pictures appear noticeably late. The map window's browser starts together with the window, and its start-up (engine, page, first frames) competes with the players for the CPU. The players' first pictures should come first and the map should follow shortly after. The map must still come up on its own if nothing plays, and track data sent to it before its page has loaded must not be lost.

Right now CreateMapWindow builds the CHtmlMapDlg, calls InitCef on it at once, then raises and shows it. The browser is the costliest part of the window to start, so on two cores it holds back the players' first frames by a good part of a second. The scan follow-up already has this problem solved: m_scanFollowUp is a single-shot timer with a 3000 ms upper bound, and the COpeningState phaseChanged handler runs it when the phase becomes Playing or Idle. I'll give the map the same treatment instead of inventing a separate mechanism.

I'll take InitCef out of CreateMapWindow so the window only shows its background, and add StartMapBrowser. It stops the timer and calls InitCef only if there is a map dialog and it has no WebView yet, so repeated triggers are harmless. m_mapStart is a single-shot timer with a 3000 ms interval, started in OnInitDialog right after StartMapCover as the latest fallback. In the phase handler, if the browser isn't up, I restart it with 800 ms on Playing, since the first pictures still come in that window after playback starts, or 0 on Idle, since nothing plays. Restarting a single-shot QTimer replaces the pending shot, so only one start happens.

The header needs the StartMapBrowser declaration and the m_mapStart member. The track feeder has to resend what it sent before the page loaded; that probably needs a look in the map dialog. A test should pin that InitCef runs exactly once: at 3000 ms when no phase arrives, 800 ms after Playing, and at once on Idle.